The chunk-walk test spells the number of chunks in a full search block as bare literals. If the block, chunk or step sizes change, for instance while the scan moves onto its own thread, these cases break or quietly test the wrong chunk. They should follow the real per-block chunk count.

The ChunksOfABlockAreWholeUpToTheOneTheBufferEndsIn cases give a buffer length, a chunk index and the bytes expected. For a buffer of exactly SEARCH_BLOCK they use index 7 for the last whole chunk, expecting SEARCH_CHUNK, and index 8 for the part the next block carries, expecting SEARCH_OVERLAP. Those 7 and 8 only hold for today's ratio of SEARCH_BLOCK to SEARCH_STEP. The cases just before them are already written in terms of SEARCH_STEP and SEARCH_CHUNK, so these two stand out as the ones that would go stale.

I'll use MOST_BLOCK_CHUNKS - 1 and MOST_BLOCK_CHUNKS instead of recomputing from SEARCH_BLOCK / SEARCH_STEP inline. That way the test checks the same count the walk code relies on. It still needs a look that MOST_BLOCK_CHUNKS really means the chunks in a full block, and that this file sees it. The test should keep pinning two things: the last index of a full block is whole, and the index just past it yields only SEARCH_OVERLAP. The far-beyond case with 0xFFFFFFFF stays as it is.